The soak test that has a bot play every mode and difficulty prints a summary line to standard output on every run: moves, frames, zap attacks and bonuses fired. That line clutters the test output, and the frame and zap counters exist only to feed it. The per-frame checks are also longer than they need to be. The bonus scoring is spelled out case by case, and each cell's range checks are split into separate assertions. I want the test to run silently and read more compactly. Every invariant it checks and both final thresholds must stay exactly as they are.

Each frame of the soak loop does three things. It snapshots the token table, steps the engine, then bumps `framesRun`. It also adds to `zapAttacks` whenever the zap sound played. Neither counter takes part in any assertion. They only feed the `std::printf` at the end of `BotPlaysEveryModeAndDifficulty`, and that printf is the only reason `<cstdio>` is included. So I drop both counters, the printf and the include. `movesPlayed` and `bonusesFired` stay, because the two `EXPECT_GT` checks depend on them. The local `zapped` flag also stays, because it still gates the bonus accounting.

Inside the cell loop, the fade and colour range checks are four separate assertions. I fold them into one `ASSERT_TRUE` that tests fade within [0, 1] and colour within [0, 7), streaming the cell index. A failure now reports less detail per field. For a soak test, the failing cell index is enough to start from, and the board dump is still attached to the falling check. That falling check keeps its meaning: a falling live token must have a dead cell below it, provided the cell below is on the board. I only inline `below` as `i + kBoardColumns`.

The bonus switch maps each bonus type to a fixed part plus a number of units per cleared cell: 100+9, 100+12, 100+8 and 200+20. I want a small table indexed by `bonusType`, with row 0 all zeros. That indexing probably relies on `kBonusBomb` through `kBonusCross` being 1 to 4 in that order, so I need to check the enum before relying on it. The alternative the code suggests is keeping the switch. It is correct but long, and the switch's default branch does nothing useful.

The one edge case is the index bounds. The old code only counted a bonus as fired when the type was in range; any other type fell to the default branch and added no points. I move that range test into the `if` condition itself, ahead of the array access. Because `&&` short-circuits, out-of-range types never index the table. Behaviour is unchanged: out-of-range types add nothing, and `bonusesFired` only increments for real bonuses. The `!zapped` guard and the fade-speed sign transition that marks a token starting to vanish stay as they are.

No other code in the test needs to change. The residual check that follows, where what is left after bonuses and the gift must be a line award, still consumes `bonusScore` as before. The final expectations stay as they are: moves above 16 × `kMovesPerGame` × 9/10, and more than 100 bonuses fired. That is what should pin down the refactor. If the table were misordered, the residual-score assertion would fail quickly across the many bonuses a run produces, so no new test is needed.